Little-endian field reads and writes are hand-coded separately in several places: the shape data accessors, the cel reader, the film clip reader, the input record parser and the tools byte helpers. Each copy repeats the same shifts and casts in a slightly different form, which invites subtle mistakes. One shared definition should serve every place, with all reads and writes keeping their current results.

In the shape header, ShapeU16, ShapeI16 and ShapeI32 assemble values from bytes with their own shifts. PutShapeU16 writes a 16-bit value byte by byte. ShapeI32 is careful to widen each byte to uint32_t before shifting, but other copies in the project are not. The film clip and INPT tag readers shift bytes[2] << 16 on a promoted int and only cast the top byte. That works, but it is the kind of inconsistency that breeds a sign bug on a copy. I'll make the project-wide lib/platform/lebytes.h header the one definition. Here I'll keep the Shape-prefixed names as thin wrappers that forward to LeU16, LeI16, LeI32 and LePutU16, so the many callers in the shape code need no edits. Renaming every call site is the alternative, but it would bloat the change for no behavioural gain. The tools helpers, the cel span reader, the film reader and the input parser switch to the same functions, and their local Le16, U16 and I16 helpers go away.

The edge cases are the sign and high-bit handling. ShapeI16 must still give negative values for bytes like 0xFF 0xFF, and ShapeI32 must handle a top byte of 0x80 or above. Tests should pin round-trips for U16, I16 and I32 at boundary values. They should also check that PutShapeU16 writes the low byte first.